Reading an SVG's size goes on past a stop. A document that links something which blocks holds the helper process until its deadline, and the caller waits that long even after asking to stop. The size read should end at once when stopped, the way the drawing itself already does.

A stop ends an SVG drawing at once. This test already checks that decodeScaled, from a file or from bytes, gives a cancelled answer and asks the stop at most 5 times. But ImageDecoder::readHeader also goes through the helper for an SVG to learn its size, and it takes no stop at all. A document like flood.svg, which links something that blocks, keeps the helper and its caller waiting until the deadline runs out. So readHeader needs overloads that take a std::function<bool()> stop, for both a path and a QByteArray. The stop should be checked while waiting on the helper, the same way the drawing's wait checks it, and not only once before the read starts.

In the existing test I will add a header read with a stop that always answers true, on both the file and the byte paths. The test should pin down that the result is an error in kPosixErrorDomain with sysErrno ECANCELED, not a timeout or some other failure. The check after the loop, that waitpid finds no child left, then also covers the helper that the header read started and must reap once it is stopped.